Several test and header files use line wrapping that no longer matches the project's formatter settings. It looks like the column limit was raised, and the files were formatted under the old one. Reformat them so the formatter reports no diffs. Running it over the tree then stops producing unrelated noise in reviews. Test behaviour and expected values must stay exactly the same.

In this hashed-map test file there are two spots the formatter would now rejoin. The first is the `INSTANTIATE_TEST_SUITE_P` value list, where the "ab" and "\xff" `key_hash_case_t` entries sit on separate lines but fit on one. The second is the death-test `pattern` string, which is broken after the `=` although it fits beside its declaration. I will rejoin both as the formatter wants and not hand-tune anything else, so a rerun stays idempotent. The same pass also changes other files. It collapses the three-line `[[noreturn]]` bodies of `copy` and `construct` in the copy trait onto one line each. It sorts the include of the scripted_file testing header into order, and it rebalances the `open_mode_t` case table.

The risk is changing semantics by accident. The regex text in the death-test pattern must stay byte-for-byte identical, because it has to match the `VANTOR_FATAL` message "Attempt to copy an uncopyable object." in the copy trait. Every hash case and expected constant must also be kept. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.